The UI-thread stall benchmark (window download, ten-minute alignment, large podcast feed) judges each scenario only by whether the 5 ms timer's p99 lateness stays within 50 ms. A few long freezes can slip under that bar while still being very noticeable. The rows should also report the longest stall and the total time lost to stalls over 50 ms. The goal and verdict should match the other benches that measure stalls. When a scenario could not be measured, the row should say so, and the benchmark should exit with a failing status so scripts can tell.

Today each of the three measurements in this bench does the same thing. It computes `percentile(stalls.latenessMs(), 99)`, compares it with the file-local `kP99GoalMs` of 50, and prints the goal as the literal "p99 ≤ 50 ms". The figure names also hard-code "p50 / p99 / max" as what the measured cell holds. That ties the row's text to one statistic. If the stall meter's summary comes to say more, such as the longest stall and the time lost to stalls over 50 ms, the heading and the goal are wrong. A single percentile also hides the kind of stall a user feels most, a single long freeze.

Other benches in the project already include the StallMeter header and drop their own stall-goal constants. The natural move is to let `StallMeter` own both the goal text and the verdict, through `StallMeter::goal()` and `stalls.meetsGoal()`. Then every stall row in every bench is judged by one rule. I considered keeping a local p99 check and adding a max check next to it. That would just copy the rule into each bench again, and the goal strings would drift. So the constant and the three percentile calls go. The figure names say only "5 ms timer lateness", and the top comment names what the meter reports: percentiles, the longest stall, and the time lost to stalls over 50 ms. Whatever `meetsGoal` checks, it lives in the meter and probably still needs a look there. This file should not restate it.

The failure branches need the same care. At present a download that did not complete, an alignment without a transcript, or a feed whose episodes did not show prints "failed: …" with verdict false. A missing speech corpus prints "not measured: …" with no verdict at all. In both cases the process still returns 0. A run with nothing measured therefore looks like a clean run to anything that checks the exit code. The shared support code now has `printUnmeasuredRow`. It prefixes "not measured: ", marks the verdict as a miss, and sets a flag that `exitStatus()` turns into 1. I route all four branches through it with `StallMeter::goal()`, and return `exitStatus()` from `main` instead of 0.

One edge case is the missing corpus. Previously it was a neutral row, with an empty verdict. Now it counts as unmeasured and makes the process exit 1. I think that is right. A bench that silently skips its alignment scenario should not report success. It does mean machines without the recordings will see a non-zero exit, and whoever runs the bench routinely should know that. Another case: the exception path in `main` still returns 1 directly, which agrees with the new status. A met-or-missed verdict on an unmet goal still returns 0, because only unmeasured rows set the flag. A failed goal is a result, not a broken run.

The measured cells keep their extra context: the seconds, the minutes of reading, the megabytes of feed, all appended to `stalls.summary()`. Only the goal and verdict change source. The download scenario's guard still requires a non-empty `latenessMs()` before printing a verdict, so the meter is never asked to judge no samples.

A test should pin down three things. A failed scenario prints a row beginning "not measured:" with the verdict "**no**", and the process exits 1. A fully measured run exits 0 even when a goal is missed. The goal column shows exactly the meter's goal text in all three scenarios.